The balance-text test file does not match the project's formatting style. The include block has its blank line in the wrong place, and the rows of the test-case table are not aligned in columns. It should read the way the formatter would leave it, so formatting checks stay clean and later edits don't bring in stray whitespace noise.

The file opens with the SettingsPanel header and then the test-support header, with no blank line between them. A blank line sits instead between gtest and vector. A formatter that puts the main header in its own group and treats the angle-bracket system includes as one block would want the reverse: a blank line after the first include, and gtest joined with vector. The cases array in the BalanceText Format test is laid out as a padded table. Its padding is off, because the wide "¥1000.00" entry on the second row was never taken into account, so the columns don't line up.

I only re-space things. The blank line moves and the initializer entries get padded so each column aligns across both rows. No include is added or dropped, and no case value or expected string changes, so the test still checks the same balanceText outputs. Changing content would mix real behaviour changes into what should be a clean-up that doesn't touch behaviour.